Several test fixtures insert orders into PEDIDOS with their own handwritten SQL and then read back MAX(ID). That means column lists and timestamp logic are copied in many places. Tests should set up orders through one shared helper, so a schema change only has to be followed in one place.

In this fixture's setup I insert the 'A1' order with a raw INSERT that sets ORIGEM to 1 and TAXAENTREGA to 'old fee'. I then query SELECT MAX(ID) to learn its id. Other suites do the same, each with its own column list, and some with their own strftime expression for DATAHORA or their own way of passing a null ID_MCH. I'm moving all of them onto a shared support/Orders.h insertOrder that takes designated-initializer fields and returns the new id. Here that means IDPEDIDO and TAXAENTREGA, with orderId taken straight from the return value.

I probably need to check that the helper's defaults still give ORIGEM 1, and that fields I leave unset, like TELEFONE, stay null the way the old INSERT left them. Returning the id directly instead of MAX(ID) should give the same value in a freshly set-up table. The existing tests that read orderId should pin this down: they must still find the 'old fee' row unchanged.